The cube-counting, odd-one-out and pair-choice task windows load their picture in full before the window first paints, using a plain label. They should use the shared picture widget instead, which defers the load, so these windows open without that delay. The density test still looks for a label named "winMal" and must keep checking that these windows show the right-density picture.

The density test takes a window number, a child object name and an expected file. It looks up the child with findChild<QLabel*> and reads its pixmap(). Once winMal in the cube-counting, odd-one-out and pair-choice windows is a PictureBox, that lookup would return null for those rows and QVERIFY(shown) would fail. Other windows may still show their picture in a plain QLabel, so I look up any QWidget by name. I then use qobject_cast to try PictureBox first and QLabel second, and read box->picture() or text->pixmap().

I assert that one of the two casts succeeds, so an unexpected widget type fails clearly and never dereferences null. PictureBox::picture() must hand back the loaded pixmap even before a paint has happened. The pending-picture rework in picture_box should cover that, since picture_ now holds the PendingPicture itself. The comparison against the 1x picture stays as it is. The test also needs the picture_box header, and I note in the label column that it names either kind of widget.